The bit-for-bit horizon check across instruction sets and thread counts only runs on fairly large test grids. Nothing exercises grids narrower than a vector's lanes, or widths that leave every possible remainder after whole vectors. Those are exactly the cases where a vector build's tail handling can differ from the portable one. Add coverage for small grids, narrow in columns and narrow in lines, so that any instruction set giving different bits on them is caught. Keep the existing multi-terrain check as strict as it is now.

Right now the test TheSameBitsOnAnyNumberOfThreadsAndInstructionSet builds five terrains: holes, noise, terraces, plane and dome. It runs each at distances 0 and 300. For each one it loops over every instruction set from instruction_sets() and over 1, 2 and 3 threads, calling horizons(g, 30, {24, distance, true}). It joins the bytes of every result band and compares them with the first run. It saves and restores max_threads() and instruction_set() around the whole thing. All of that sits inline in one test body, tied to the test's fixed grid size nl by nc. The noise terrain comes from an LCG inside an each() lambda that captures a state variable.

What is missing is narrow grids. Vector paths usually process several cells per step and then deal with a remainder. A grid of 1 to 19 cells across covers widths below one vector's lanes and widths with every remainder over a few vectors. Rays can walk along lines or along columns depending on the direction. So I want both shapes: 7 lines by n columns, and n lines by 7 columns. The current grids are probably wide enough that short tails only show up incidentally, if at all.

Copying the nested loop into a second test would duplicate the save/restore and comparison logic. I'll lift it into a helper, expect_the_same_bits_everywhere, that takes the grid, the HorizonSettings and a label. The existing test then becomes a two-level loop calling it. I'll keep the ASSERT_TRUE on use_instruction_set inside the helper. It only returns from the helper on failure, not from the test, which is acceptable since the failure is still recorded. That does mean the saved instruction set and thread count would not be restored on that failure path. This is the same as before, because the inline ASSERT already returned early past the restore.

The failure message keeps the label, set, thread count and s.distance, so the existing test's output stays just as informative.

The noise generator also needs to work for arbitrary sizes and seeds. each() seems bound to the test's own nl and nc, so I'll write white_noise(nl, nc, state). It fills row-major with the same LCG constants and scaling to 0–300. Walking row-major keeps the existing noise terrain identical for seed 12345, provided each() also visits row-major. That is probably so, but worth a glance. Either way the test compares instruction sets against each other, not against stored values, so it stays valid.

For the new test I'll use 16 directions and distance 0 with the curvature flag true. I'll use seeds 77+n and 99+n so each shape gets distinct noise. White noise makes the horizon depend on many cells, so a tail cell handled wrongly changes bits. Edge cases are the 1-column and 1-line grids, where a ray across the single column or line leaves immediately. They must still agree everywhere and not crash. The test pins down that the bytes of all 16 bands match across all instruction sets and 1–3 threads for every n from 1 to 19, in both orientations.